A variable-length binary record wider than 64 bits, such as a meter's 128-bit counter or key, currently decodes to an invalid value with empty text, so its content is lost. Such records should keep their bytes as hex text, most significant byte first, so users can still read them.

In DecodeLvar, the binary lvar branch copies the field bytes into number and sets Value to LvarNumber(...) times Coefficient. When the number does not fit in 64 bits, Value comes out NaN and nothing else is recorded. The record then reaches the user as "not valid" with no text, even though the bytes are in hand. Rather than try to make LvarNumber carry wider numbers, I only add text when the value is NaN, lvar is at or above FirstBinary, and bytes exceeds Int64Bytes. Any case that still yields a number stays as it is.

The bytes arrive least significant first, so I reverse number before calling AppendHexBytes into LvarText. This probably needs the definitions header for those constants. The test should pin the 16-byte F0 case: value NotValid and text "FF000000000000000000000000000005". The 05-only 16-byte case still gives 0.005 with empty text.